The message-ID constants (null, quit, timer, user, app) are defined inside the message-queue header. Code that only needs to compare or post these IDs has to pull in the whole queue interface. The IDs should live in a small header of their own that anyone can include, with the values unchanged.

Right now the queue header defines kMsgNull, kMsgQuit, kMsgTimer, kMsgUser and kMsgApp as inline constexpr uint32_t, right after the Message struct. Anything that needs just those numbers gets Message, the thread-id type and the blocking receive API along with them. I'll move the constants into platform/message_ids.h and have this header include it. That way current users of the queue header still see every name inside plat with no edits. The other option is to re-declare them wherever they're needed, but that risks the values drifting apart.

The new header has to keep the same namespace, types and values: 0x0000, 0x0012, 0x0113, 0x0400 and 0x8000. If any of those change, timer dispatch and the checks against user and app ranges will quietly break. A static_assert or a small test can pin each value, and it should also check that the queue header on its own still compiles and exposes them. Other translation units could probably be switched to the lighter include later. That needs a look, but it is optional.